When the Firebird server ends one of our connections, the process can hang. An administrator deleting the attachment from MON$ATTACHMENTS or a shutdown are two ways this happens. A later call on that connection, such as the rollback after the failed statement, can wait for ever for an answer. After that, the process cannot open new connections either. Once a call has reported the connection gone, nothing more should be sent to the server on it. Further calls should fail at once with a recognisable "connection lost" error, and the process should still be able to connect afresh.

Today an Attachment knows only whether it is connected. Transaction and Statement fail through the status check, and nothing records that the failure meant the connection itself is gone. So after a statement fails because the server ended the attachment, the caller's natural rollback, and later the release of transactions and the detach in Disconnect, all go back to the server on the same handle. A server that has ended a connection may leave the socket open and never answer, so that call blocks. With the client library stuck there, new connections from the process are refused too.

My plan is for the attachment to note the loss the first time any call on it reports a connection-lost code. The codes are att_shutdown, shutdown, conn_lost, network_error, the network read/write errors and lost_db_connection. I want this to be a query on Error, so the decision lives in one place. Failures from Transaction, Statement and the BLOB helpers should pass through the attachment so it can mark itself lost. Marking it lost cancels with abort on the client side, so that anything still queued fails immediately. From then on handle() throws a synthetic connection-lost error. Disconnect only releases the interface and abandons cached statements instead of detaching. I also want a ping-based check that never throws, for callers who want to probe.

The test needs a real server-side kill. It opens an attachment, leaves a cached prepared statement, starts a transaction, and deletes the attachment from MON$ATTACHMENTS through a second connection. It must then check four things. The next statement fails with IsConnectionLost. The attachment reports lost and does not answer a ping. Rollback fails with the lost error rather than hanging and leaves the transaction inactive. After Disconnect, a fresh connection still works. The cached-statement step matters because reuse must not touch the dead handle.